When a user reorders the inputs of an internal model, its expressions must go on computing with the inputs they name. Today that is not guaranteed, especially when the expressions were already evaluated before the move: they may read whatever input now sits at the old position. The same risk applies to a copy, an assigned model, and a model written to a file and read back, and to the record of which expression uses which input. Every edit of the inputs (moving, renaming, deleting, adding) must leave each expression reading its own named inputs, because otherwise results are silently wrong.

An InternalModel holds an ordered list of factors and a list of expressions whose texts refer to factors by name. The factors can be added, renamed, deleted and moved with moveFactor. Alongside the texts, the model keeps derived state: the uses of each factor, what each text reads, and compiled programs built at evaluation time. My concern is that this derived state records factor positions, not names. A move changes positions without changing any text. If the derived state is not rebuilt, a program compiled before the move probably keeps reading the old slot. The same stale state could then travel into a copy, an assigned model, or a written file, and getFactorUses would point at the wrong factor.

I could patch moveFactor to permute the stored indices directly, shifting every position between from and to. That is easy to get wrong and would need its own copy of the logic for every other edit. I will instead treat the names in the texts as the single source of truth. rebuildUses will derive the uses, what each text reads, and the compiled programs from the names again. Every edit of the factors or the expressions ends with a call to it, moveFactor included, and a copy derives these things for itself rather than copying positions. I will document this on both moveFactor and rebuildUses. moveFactor keeps its rule that nothing happens unless both indices lie in 0 .. count - 1.

There are edge cases to watch. The out-of-range moves that the existing test covers must remain no-ops. A rename combined with a move has to work: the text must end up reading the renamed factor, z, at its new position. Deleting a factor that the text does not read shifts the later positions down by one. Adding a factor appends it at the end, and moving it to the top shifts every existing factor. The compiled program from before the edit must not survive any of these.

The test builds a model with inputs x2, x1, x3 and one output y = x1 * 10, and evaluates it once so that a program is compiled before the edit. It then applies each edit in turn: moving x1 to the top, moving x1 to the end, moving x2 behind x3, renaming x1 to z and moving it, deleting x2, and adding x0 and moving it to the top. For each edit it supplies inputs in the new order and expects ten times the value of the named input.

That expectation is checked on the edited model itself, on a copy, on an assigned model, and after a write and a read through a stringstream. Finally, for every factor, getFactorUses must list expression 0 exactly when the factor is x1 or z, and nothing otherwise. This shows that the uses follow the names, so the input the text reads still cannot be deleted.